The effect modules no longer build when their source files are compiled together in one translation unit, because each file defines the same internal table builder and load-time table names. Every module should keep its own parameter table and its load-time construction, and still compile cleanly when combined.

Each effect file, including this economy reverb, defines a buildTable function and a tableAtLoad pointer inside an anonymous namespace. buildTable returns a function-local static descriptor table, and tableAtLoad calls it so the table is built at load time. The anonymous namespace only makes these names local to one translation unit. If several files are merged into one unit, probably for a unity build, the same names are defined more than once and the build fails. Moving everything into a shared header would also remove the duplicates, but it would tie together tables that have nothing in common.

So I give each builder and its load-time pointer a name that carries the module's name. Here that means buildEconomyTable and economyTableAtLoad. parameterTable must call the new builder, and so must every other internal caller, such as the tableLayout and memcpy sites in the tap delays. The table contents and the point where they are built stay as they are. Other file-local helpers, such as kTiny here or wrap elsewhere, may still collide and need a look. A combined build of all these files should compile, and each parameterTable should return the same pointer as before.